Two processes without windows of their own, the phrase runner and the fuzz target, each carry an identical set of do-nothing overrides for the file, folder, colour and printer choosers and for showing a modal form. The duplication should go, so both share one definition of "no windows here" and cannot drift apart.

Today RemoteInteraction in the runner and AnsweringInteraction in the fuzz target both derive straight from Interaction. Each overrides message and input in its own way, and then repeats the same six stubs. openFileName, saveFileName and folder return an empty QString. colour returns nullopt, choosePrinter returns false, and showModal does nothing. The only real difference between the two classes is how they answer messages and input boxes, so the stubs are pure copy-paste.

I'll put an intermediate class next to Interaction in the interface header. It implements just those six methods and leaves message and input pure virtual, so each windowless seam still has to say how it asks. I considered giving Interaction itself default bodies, but that would let the Qt seam and the scripted test seam silently inherit "nothing chosen". Keeping the defaults on a separate, explicitly named base avoids that.

Both existing classes then derive from the new base and drop their stubs. A test should check that each seam still returns empty or false from every chooser and that showModal leaves the form unshown.